Two places decide which model-language evaluation errors a solver may step back from at a trial point, and they disagree. One allows only division by zero (9) and a power outside its domain (47). The other also allows the standard-function domain errors 51 to 56. A LOG or SQRT outside its domain at a trial point can therefore stop the whole run instead of shortening the step. Both paths should accept the same set of errors caused by the point's values, and tests should pin that set down.

Today the model interface's `evaluated` checks `ierr` against two local constants, LUMEK_DIVISION_BY_ZERO and LUMEK_POWER_DOMAIN. Meanwhile `check_evaluation` in the evaluation code has its own `error_of_the_point` switch that also covers 51 to 56, which are the ATANH, LOG, SQRT, ASIN, ACOS and ACOSH domain errors. Because the list lives in two places, the two paths drift apart. I don't want to copy the switch into the interface, because that would only repeat the problem. Instead I'll make one constexpr predicate, `evaluation_error_of_the_point`, in the language header, next to the evaluator that defines the codes, and call it from both sites. Every other positive code stays a fault of the model and still reaches `evaluation_failed`, including the unknown opcode 26, and index, size and stack errors.

In the evaluator tests I will pin the classification at the codes the runs actually produce. A domain-error run should be true, and 26 or 0 should be false. The singular powers and divisions should be true whenever `ierr` is nonzero. An index out of range should be false. In the interface tests, each of 9, 47 and 51–56 should abandon a guarded evaluation with the LUMEK message. Codes like 24, 33, 43 and 73 should still stop the run with the error status.